Every successful save pops up a modal "saved" information box that has to be dismissed with OK. For people who save often, this interrupts their work. There should be a setting that turns the box off. In that case the save should still be confirmed, quietly and briefly, in the status bar with the time of the save.

Right now, after a successful save in ProjectCommands::saveProject, I restart the auto-save timer if it is active. I then always call m_env.platform.messageBox with MsgSaved and an Ok button, and only after that call setModified(false). The box is modal, so every save blocks until the user clicks. I want to keep the box as the behaviour when a setting asks for it. Otherwise I want to hand a short text to the window. ProjectCommands talks to MainWindow through signals such as summaryTreeRebuildNeeded and windowTitleChanged, so a new signal carrying a line of text fits that pattern better than reaching into the status bar directly.

The text is "已保存" followed by the current time as HH:mm:ss, so repeated saves are distinguishable. MainWindow shows it on statusBarWidget for 15000 ms. The setting needs a field on m_env.settings, probably with a default and persistence, which I still need to check. The error path is untouched, so a failed save emits nothing. A test should check that no message box appears and exactly one notice is emitted when the setting is off, that the box still shows when it is on, and that the modified flag clears either way.